The table command ("--table recalc|lender CASE.json") only prints tab-separated text, so anyone loading the schedule into a spreadsheet or another tool has to convert it by hand. Add an option to get the same cells as CSV lines on stdout. Warnings, refusals and exit codes (0, 1 when stdout cannot be written, 2 for an unusable case) should behave exactly as they do now.

RunTableCommand reads the case and drives WriteCaseTable with a TextSink. The sink first flushes any held-back warnings to stderr, then passes each text chunk to WriteToStandardOutput, and it throws OutputFailed if the write fails. RowNotCalculated and OutputFailed are both caught afterwards and turned into exit codes. The table comes out tab-separated in chunks, so the CSV form has to be produced from the same stream. I don't want to fork WriteCaseTable or buffer the whole table. A CsvFromTabs converter from recalc/csvtext.h can sit in the sink: when csv is set, each chunk goes through toCsv.convert before writing. Chunks probably don't end on line or cell boundaries, so the converter keeps some state. After WriteCaseTable returns, toCsv.finish() gives back any remainder, and I write it with the same OutputFailed handling. I call finish even when csv is off. That should be harmless, since convert was never called, but I still need to check that it returns an empty string in that case.

The signature gets a defaulted bool csv = false, so existing callers keep working. main passes invocation.csv through, and the argument parser needs a place to set that flag. Tests should pin down that cells containing commas, quotes or newlines get quoted, that output written in chunks matches output written in one piece, that the last line is not lost, and that a refused case still prints nothing on stdout.